The hardware editor tests do not cover the settings today's QEMU adds for a PC. Picking the firmware or a hard disk's bus from the settings view should open a choice dialog and store the result. Choosing UEFI on a Q35 machine must also create the VM's firmware variable store next to the VM file and record its name. Choosing SATA for a disk must write that disk's bus key. The 64-bit CPU test also needs to expect the Q35 machine among the offered machine types. Without these tests, regressions in VM configuration would go unnoticed.

The hardware editors now route unknown icon numbers to a preset choice, when one exists for that icon. The editor fills the existing AdvancedChoiceDialog with the choice's title, label, items and current selection. If the user accepts, it saves the picked position and refreshes the settings. The test file has nothing that reaches this path. Its cpuTypeBitnessChange case also pins the 64-bit machine list to only the PCI and ISA PCs. The Q35 machine, "Standard PC (Q35 + ICH9, 2009)", is probably offered as well now, so that expectation has to gain it as a third entry. That case checks the machine list as a whole, so it fails until the expected list is updated.

I want one new case, firmwareAndDiskBus, that drives the real editor rather than a fake. The firmware choice really does something: a UEFI variable store is made from the installed edk2 firmware descriptors and qemu-img. The test should prove that end to end. That ties it to the host, so it skips when the x86_64 edk2 descriptor under /usr/share/qemu/firmware is absent. The alternative is stubbing out qemu-img, but that would only test my own stub. The VM is started with MID set to q35, because UEFI is meant for that machine.

The dialog is answered through the script's answerDialog hook. A small helper casts the dialog to AdvancedChoiceDialog and rejects anything else. Otherwise it sets the list's current text and presses OK. That relies on the dialog's list() accessor and on the items matching the user-facing texts "UEFI" and "SATA". After the firmware edit, I check several things: no shown text contains "rror", so a failed qemu-img call cannot pass silently. Hardware/Firmware reads "UEFI". The file VMs/test.efivars.qcow2 exists. Hardware/"Firmware Vars" holds just its file name, not a full path.

The disk-bus edit uses FirstDiskBusIcon + 1, which is the second disk. That checks the icon offset maps to HDB, not HDA, and that the key written is "HDB Bus" with the value "SATA". Each accepted edit calls ShowSettings, which probably bumps the context's refresh counter. So I expect exactly 2 refreshes, one per edit. This also shows that neither edit refreshes twice or skips the refresh. The test includes the new ModernHardwareEditing header for the icon constants, and AdvancedChoiceDialog for the cast.